Two problems with animation. First, when a document is loaded while the animation button is pressed, which a document's graph settings can leave it in, the animation panel, the modelling panel and the model button do not follow that mode. The animation timer can also keep running, and a document without constants does not leave the mode. Second, every animation tick rebuilds the graph's curves even when the page's columns have not moved. After loading, the panels and timer should match the mode. Ticks should keep and refresh the existing curves, and rebuild them only when the columns move.

Today, clicking `AnimationBtnClick` sets the three widgets directly. It shows `PanelAnimation` when the button is pressed and disables `PanelModele` and `ModeleBtn` while it is, then stops `TimerAnimation`. Only the click does this. When new data arrive through `WMMesMaj(TtypeMaj::NouvellesDonnees)` with the button already checked, nothing brings the panels into line or stops a timer that `PlayAnimBtnClick` started. I want that one block of widget state plus the timer stop in a single place, `ModeAnimation(presse)`. The click and the new-data path then share it, and the new-data path probably also has to uncheck the button when `NbreConstExp` is 0. It should guard on `FMesurielMain` so it works without a window.

The tick path is `CalculeAnimation`. It sets each animated constant's `valCourante`, calls `page->RecalculP()`, then unconditionally calls `AddCourbesAnimation()`, which throws away and recreates the curves every step. The curves of variables share the page's column vectors, so they only need rebuilding when those vectors are reallocated. The page's `changeAdresse` flag says exactly that. When it is set, I clear it and rebuild. Otherwise I refresh in place: set `DebutC` to 0 and `finC` to nmes()-1 for the current page's curves. A curve with a constant on either axis owns copied columns, so it must be refilled on both axes, because the recalculation may have changed the variable side too. The refill lengthens a short column with NAN. For a page constant it takes the value in `ValeurConst`, for a global constant its `valCourante`, and for a variable it copies the page's column.

I prefer this to always rebuilding because rebuilding on each tick drops curve identity and costs work for nothing. I also prefer it to never rebuilding, because once the page grows past its `NmesMax` the shared pointers would be stale.

For tests, the new-data test uses a constant C that is NAN on page 1 so no range dialog appears. With the button released, the panel stays hidden and the modelling controls stay enabled. With it pressed and play started, the panel shows, modelling is disabled, the timer is stopped, and `ModifFichier` stays false. After `SupprimeGrandeur` removes the constant, the mode is left and the button is unchecked. A screenshot is taken in between. Since `show()` plus event processing would let the start-up `TimerDemarrage` replace the document with a new simulation, I stop it right after `show()`. I do the same in the existing banner test, which has the same risk.

The tick test compiles y = C*t and graphs y(t) and C(t) on a second world. It animates C from 1 in steps of 0.25 and captures the two curve pointers. It then steps through four cases: rows unchanged, 5 rows, `NmesMax`-1 rows, and `NmesMax`+9 rows. Only the last should produce new curve objects. In every case each curve spans rows 0 to n-1, has vectors at least n long, shows y equal to C·i, and shows the constant's column filled with C against t equal to i. This pins down both the keep-versus-rebuild decision and the refill of copied columns.

Edge cases I watch are a page with zero rows, which the refill clamps to zero, and a missing source column, which gives NAN. Curves on pages other than the current one are left untouched.